The currency helpers read the global session for everything they need: its database, the local currency name, the rate setting, the side flag and the general-ledger object. When a foreign currency has no rate, they also pop up a message box in the middle of a calculation. That ties currency conversion to the UI and to global state. It also makes the functions hard to run from a non-window caller or a test, and it means the session must be live. The goal is for the currency functions to depend only on what their caller hands them. A missing rate should be reported to the caller rather than shown directly, and the combo-filling UI helper should no longer live here.

Today every function in this currency module reaches into gSession. It uses gSession.oDB for the foreigncurrency and AccInformation queries, gSession.cLocalExchName to decide what counts as local, gSession.iXchgRateStl and goPubFun for GetExchRate, and gSession.cFlag for GetOtherUsedFilter. CalcNatAmount calls ShowMsg with "汇率不能为0!" when the rate is 0 and no ok pointer is passed. FillExchCombo fills a QComboBox, which forces the QComboBox and combos includes into what is otherwise pure computation.

The project already has, or is gaining, an EngineContext that carries a database reference, a pubFun pointer, a values() accessor for session values and a messages collection. The dates module is moving the same way: GetPeriodDate takes the context and checks ctx.pubFun. So I mean to thread a context through every public function here and through the anonymous helpers currencyColumn, accountOption and isLocalCurrency. Queries go through ctx.db.Scalar. The local name, the rate setting and the flag come from ctx.values(), and the pubFun pointer replaces goPubFun, keeping the null check that returns 0.0.

For the missing-rate case I could have CalcNatAmount always require ok. But callers that omit ok rely on the guarantee the header states: a missing rate is never booked silently. So instead of dropping the report, I queue it with ctx.messages.add using the same text and MsgStyle::Stop. A window can show it later. That is also why CalcNatAmount takes a non-const context while the read-only functions take const. When ok is passed the behaviour is unchanged: ok becomes false, nothing is added, and the result is a zero Money. The local-currency shortcut still returns the amount untouched even with a zero rate. The rounding through RoundedMoney and the choice between multiply and divide via GetExchBCal stay as they are.

FillExchCombo goes away rather than getting a context parameter, since it is UI and would drag widgets back into the engine. Its callers probably need to build the list themselves or call a replacement in the combo or UI layer; I still need to look for each caller and move it. The declaration and its comment come out of the header, and the QComboBox forward declaration becomes a forward declaration of EngineContext. Every other caller of GetExchBCal, GetExchDec, GetExchPrecision, CalcNatAmount, GetExchRate, IsOpFlow and GetOtherUsedFilter has to pass a context. Window code will likely build one from the session, perhaps through something like SessionEngineContext, and then show the collected messages.

There is an edge to watch. ctx.values() should reflect the live session, because the tests set gSession.cLocalExchName after building the context. I need to confirm values() reads through rather than copying at construction. The host-side concern about connections outliving menu calls suggests ctx.db must stay valid across session refreshes, which I should check too.

The tests should pin down that the lookups give the same decimals, precision and multiply flag through the context. CalcNatAmount with ok and a zero rate must add nothing to ctx.messages. Without ok it must add exactly one message with the text "汇率不能为0!" while ModalSeam shows nothing. Passing the messages to ShowMessages should then display one box and empty the collection. The local currency should still convert at a zero rate, and IsOpFlow should keep its AP and AR answers.